When replaceFileAtomically rewrites an existing file, the result keeps the old file's permission bits. It does not keep the old file's owner and group. A file written this way, for example by a privileged process, can end up owned by someone else. The owner and group should carry over as far as the process is allowed to set them.

Today replaceFileAtomically writes the contents to a temporary file beside the target, flushes it, and renames it over the target. For an existing target it copies only the permission bits onto the new file. The temporary file is created by this process, so it probably carries the process's user and group. After the rename the target silently changes ownership. I want the new file to take the old one's owner and group before the rename, in the same spirit as the mode.

A process may not be allowed to change the owner, and an ordinary user can often set only the group. So this has to be best effort: whatever the process may set is applied. Refusing the whole replacement would make ordinary saves fail, and I also need to decide what happens to error then. I still need to check that order against the existing mode copy. A new target is unaffected. Tests should check that an existing file's group, and its owner where the process may set it, survive a replacement. They should also check that a replacement the process cannot fully re-own still succeeds.